Scans over a table held in a memory store are slower than they need to be, and they disturb the page cache. Each page a walk touches is copied out of the store and its checksum is checked again, even though the bytes have not changed since the last check. A walk over more pages than the cache holds also evicts the working set. I want memory-store pages checked once and then trusted until they are next written. Large walks should not churn the cache. Damaged bytes written into the store later must still be caught on the next access.

Today the table walk in walk_chain and the record lookup in read_record_into go through PageCache::with_page. On a miss, with_page loads the page from the backend, probably copying and checksumming it each time, and enters it into the cache, which can evict something. For a memory store the copy buys nothing, because the bytes already sit in a deque that never moves them when it grows. The repeated checksum is wasted too, because nothing but MemStore's own writes can change those bytes. A walk longer than the cache capacity therefore pays the full load cost on every page and pushes out whatever the rest of the database was using.

My plan is to keep a per-page "verified" mark in MemStore, stored as a vector<bool> alongside the deque. Every path that changes stored bytes clears the mark: write_page, write_pages_from, alloc_page and the new append_page. The page cache sets the mark in two cases. The first is after a load whose checksum passes. The second is when it writes back a dirty page with a checksum it has just computed from those bytes. I could instead keep a verified set inside PageCache. That set would go stale whenever someone writes straight to the store, as the test does through backend().mem(). Putting the mark in the store, cleared by the only code that mutates bytes, keeps it honest. Backend forwards verified_page and mark_verified and returns nullptr for file forms, so file pages are still verified on every load. I still need to check that the load and write-back paths in the cache actually call mark_verified.

On top of the mark I'll add with_page_read_through. When the page is not resident and the store holds a verified copy, it builds a RowPageRef over the stored page and visits it in place. It does not copy the page, insert it into the cache or bump the tick. If the page is resident, I must not read through, because a dirty cached page is newer than the store's copy; in that case it falls back to with_page. The visitor runs under a Busy guard, so a visitor that re-enters the cache (flush, say) faults as it does with with_page. That guard also means nothing can write the page, and so invalidate the pointer, while it is being visited. Then I switch walk_chain and read_record_into over to it.

A few edge cases matter. Damaged bytes written after a successful check clear the mark, so both access paths verify again and report "data corruption: page 0 checksum mismatch". A failed load must leave the page non-resident. An out-of-range id simply yields nullptr and falls through to the normal path and its errors.

The tests should pin down the following:
- The mark is absent before the first load and present after it.
- After a corrupting store write the mark is gone, both with_page and read-through fail with that message, and the page stays out of the cache.
- A dirty page evicted and written back is marked, and its stored checksum matches the computed one.
- Read-through of an evicted verified page leaves residency, size and tick unchanged.
- A dirty cached page is served from the cache.
- Re-entering the cache from a read-through visitor throws Fault.